Saving the catalogue silently overwrites the data file even when something else has changed it on disk since the window last read or wrote it, so outside edits are lost without warning. Saving should ask a yes/no question first, and answering No should still write the window's rows.

Today File > Save writes the rows in display order straight over the data file, shows "Done", keeps the caption and raises no message box at all. The test proves this by writing "stale" into the file beforehand and still expecting no box. The window never checks whether the file on disk still matches what it last wrote, and that check is what is missing. I will put the check in the shared save path rather than in the Save action alone. Delete also saves, whatever the answer, so it has to meet the same question. The save test should then expect exactly one box, with YesNo buttons, and should still expect the rows in display order, the "Done" message and the unchanged caption when the answer is No.

The save-on-delete tests now get two boxes. The overwrite question comes first and the delete confirmation second. Their answers become {No, No}, and their checks on the delete text move to the second box. They must still show that nothing is removed and that the rows are written again. A startup test also changes: the old page has to survive, because the problem is found before any page goes. That ordering probably needs a look in the startup code too.